Several test files each carry their own copy of a helper that reads a whole file and a helper that splits a report at its CR LF line ends. The copies have drifted apart. The one in the CLI tests quietly drops a final fragment that lacks CR LF and never notices a stray CR or LF inside a line, while the results-report tests fail on both. I want one shared, strict version that every test uses, so a report with bad line ends fails wherever it is checked. I also want the separate `show` missing-or-damaged-file test folded into the matching table-driven test for `analyse` and `report`.

Right now the CLI test file defines a file-scope `readFile` that slurps a path in binary mode, and a `reportLines` that loops on `report.find("\r\n", start)` until it finds no more. That loop is lenient. Any text after the last CR LF is thrown away without a word, and a line holding a lone `\r` or `\n` passes through unchecked. The results-report tests keep a stricter `reportLines` that fails on a missing final CR LF and on lone CR or LF characters. The exact-sections analysis test has a third splitter called `lines`, and the export tests keep yet another `readFile`. So a test that reads a report through the CLI checks less about line ends than a test that calls `DoResults` directly, and the report's line ends are exactly what these tests are meant to guard.

I'll give the CLI test file the shared header that the other suites include, `TextFiles.h`, and call `test::ReadFile` and `test::ReportLines` everywhere the local helpers were used. That covers the section extractor, the report-from-results comparison, the stored-results check, every JSON parse of a written file, the PNG size checks, the byte-for-byte "model unchanged" checks, and `runProgram`'s stderr capture. Keeping a local copy and tightening it would only let the copies drift again. I can't make the shared helper the lenient one either, because the results-report tests depend on the strict checks. The shared `ReportLines` reports a missing trailing CR LF through `EXPECT_NE` and then stops, so a caller still gets the complete lines that came before the bad tail.

The edge case to watch is that every CLI report these tests split must now end in CR LF and contain no stray CR or LF. `analysed.out`, `rebuilt.out` and the extracted sections all come from the report writer. The results-report suite already asserts that the report ends in `"\r\n"`, so this should hold. If some CLI path adds a bare `\n`, the stricter check will now expose it, and that exposure is the point of the change. `ReadFile` behaves the same as the old local one: binary mode, whole file, and an empty string if the file can't be opened.

Separately, `CliTest.MissingOrDamagedFileExits3WithTheOpenMessage` repeats, for `show`, what `CliAnalyseTest.MissingOrDamagedFilesExit3WithTheOpenMessage` already does for `analyse` and `report`. The latter already writes `damaged.kdn` as 100 zero bytes. I'll add `{"show", missing.kdn}` and `{"show", damaged.kdn}` to its table so all three commands are held to the same status and output expectations. The old test also asserted that the reason stands on a line of its own after the open message. The table loop is generic, so I'll keep that one assertion after the loop: running `show` on `damaged.kdn` must put `damaged.kdn\r\nThe model file is damaged` in stderr. Putting `show` into the table also keeps the loop's `EXPECT_EQ(r.out, "")` check for it.

The other suites need matching updates, and they probably share the same header. The results-report tests drop their local `reportLines`, the export tests drop `readFile`, and the exact-sections test drops `lines`. That file's local `at` index helper also goes, in favour of what `model/Index.h` provides. Each of those needs a look to confirm its callers compile against the `test::` names.

As for what the tests should pin down: CLI reports split cleanly into CR LF lines with nothing left over; `show`, `analyse` and `report` each exit with the file-problem status and empty stdout on a missing or damaged input; and the damaged-model reason follows the open message on a line of its own. The existing assertions on report contents, JSON values and picture sizes should pass unchanged through the shared helpers.